The colour palettes window always lets the user press Apply, even when the colour would change nothing on screen. With the mono colour as the target and only a plain shape selected whose colour fill is off, Apply seems to work, but nothing visible changes. The user is left unsure whether the click took. Apply should be offered only when some selected shape will show the colour. Otherwise it should be disabled, with a short note telling the user to select a text or a picture. Gradient colours should stay applicable as they are now.

Today showColorPalettes hands RunColorPalettes only the page and the opening colour. The dialog has no way to know whether Apply would do anything visible, so Apply is always enabled. For the mono target, only some shapes make the colour visible. A text's letters take it, a picture's fill takes it, and a clip art's brush (an exposed metafile) takes it. Any other shape only stores it in its colour fill, the gradient effect, and it shows only while that effect is enabled. A gradient target is different: its buttons always show the colour, and applying it switches the gradient on for every selected shape, so it never needs refusing.

I'll work out the refusal in the command layer, where the selection and ColorTarget are known, and pass the reason as a string through the services interface. The dialog then just disables Apply and puts the reason in its tooltip. This keeps the dialog free of shape knowledge. An empty string means nothing is refused. Every implementation of RunColorPalettes has to take the new argument: the Qt services, the window-test helpers, the null stub and the recording fake, which should keep each refusal it receives. The message itself goes in the header so that tests can compare against it.

Tests should pin down several cases. Mono with no selection, or with only a plain shape whose fill is off, passes the refusal. A text, a picture, a clip art, or a shape with its gradient enabled passes an empty string. Gradient targets never refuse. The keyboard test that used to select a star should now select a text and check that its font colour became the picked colour.